The settings sources don't follow the project's formatting style. Switch cases sit flush with the switch keyword and each return is on the case line. A one-line constructor holds two statements, and an anonymous namespace closes with no label. Bring them in line so diffs and reviews stay clean.

In settings_source, the switch maps SRC_DAILY, SRC_WEEKLY, SRC_MONTHLY and SRC_MULTIQUOTE to their fields in settings_block and falls back to LiveSource. Its case labels are at switch depth, with the return on the same line. The defaults_init struct in the anonymous namespace crams init_settings_defaults() and reset_settings() into a single-line constructor. The namespace ends with a bare brace. Other files are being brought to the same layout: case labels indented two spaces past the switch, one statement per line, aligned trailing comments. That layout looks like clang-format output, so I'll match it here rather than invent my own.

This is a layout-only change. The order in which the constructor calls its two functions stays the same, and so do the mapping and the default branch. The only non-whitespace addition is a "// namespace" comment after the closing brace. No test should change. Building the code and running the existing settings tests should confirm that behaviour is untouched.